Every write and every receive event on the COM port copies the whole link list, once per notification kind, even when no link has set the handler in question. Most ports have no transmit or receive hooks at all, so this is an allocation and copy on the hot I/O path for nothing. When no attached link has a given handler, the port should skip that notification pass entirely, without copying. Links that do set handlers must still be notified exactly as they are now.

Today `Write` runs two loops over `linksSnapshot()`, one for `OnTxNotify` before the write and one for `OnTxBuf` after it. `deliverRxChar` does the same for `OnRxNotify`. `linksSnapshot()` returns `links_` by value, so each loop builds a fresh vector even when it will call nothing. There is already an `anyLink` helper that scans `links_` without copying. But it takes a pointer to a `std::function<void(bool)>` member, so it only fits the bool notifiers and not the buffer handlers. Probably for that reason, `deliverRxChar` checks `OnRxBuf` with its own hand-written flag loop.

I want one cheap guard that works for any handler member. So I turn `anyLink` into a header template over the handler type and drop the out-of-line version. It becomes a plain early-return loop over `links_` that tests `link->*handler`. Then I put the guard in front of each snapshot loop and use it in place of the manual `OnRxBuf` flag. I keep the snapshot-plus-`isLinked` loop itself. A handler may link or unlink while it runs, and iterating `links_` directly would break in that case. The guard only reads `links_` before any callback runs, so it is fine there. Each guard is checked right before its own loop. So a link added by `OnTxNotify` is still seen when the `OnTxBuf` guard runs after the write.

When no link has the handler, the old loop called nothing, so skipping it does not change behaviour. The return values of `Write` and `deliverRxChar` do not change either. A test should check that with no handlers, writes and reads still move the same bytes and return the same counts. It should also check that with handlers set, each one fires once per call. Finally, a handler that unlinks itself or another link during notification should still be handled correctly.